The Check tab checks the mod's steps as they sit in the editor's tree, not as Save would write them or as the installer would read them. A search line that contains a tag like <add after> looks fine in the tab, but the installer splits it into extra steps and fails. The tab also ignores problems in the forum itself. If the forum's main script is gone, it reports nothing useful. After New From Changes, it still checks against the forum named in the settings instead of the original folder the user just picked. So a mod that passes the check can still fail to install.

The tab should check the saved mod the way the installer reads it. It should explain, in plain words, why a step fails or why taking it out does not restore the original. It should say once, clearly, when the forum's main script is missing. It should state when the installer refuses the mod outright. After New From Changes, it should check against the chosen original until the document is emptied.

Today runCheck asks m_forumScriptPath for the forum's main script and takes its folder. If the folder is empty, it clears m_rows and shows the "Tool > Preference" message. Otherwise it stores the vector that oxelcheck::CheckDocument returns straight into m_rows. Every view of the results reads that vector directly: fillTable, showDetails, rowSelected, selectRowOf, and the observer callbacks. The status line always says "%1 steps checked against %2", even for a single step. The fifth column, headed "Hint", shows only row.hint.

The check library now returns a report rather than a bare row list. Besides the rows, it carries forumMissing, for when the main script is not there, and parseFault, for when the installer refuses the mod. It takes the edited folder as a third argument. The rows themselves gain fields. reading says how the installer reads the step, cause says why an uninstall differs, and notRead marks a step that is never reached. A step number of 0 probably marks a row with no real step behind it, and fileToEdit can be empty. So I replace m_rows with an oxelcheck::CheckReport m_report. Every place that reads rows now reads m_report.rows. rows() stays as a shim, and report() is exposed so tests can look at the rest.

In runCheck, I first decide which script to use. If a target script was set, it is used; otherwise the settings' path is used. The empty test moves from the folder to the script itself. When forumMissing is set, the status should say just once that the main script is missing and where it was expected. Then the table is filled, which is empty per the test, and runCheck returns. It would be pointless to list rows that all fail for the same reason. When parseFault is set, I append a second line to the status, "The installer refuses this mod: …". I also split the wording so "1 step checked against" is grammatical, and spell out that the mod is saved as it stands and read as the installer reads it.

For the fifth column, I rename the header to "Why" and fill it with a small helper. The helper joins reading, hint and cause with single spaces and skips any that are empty. Those are what the Install cell does not already say. showDetails gets the same text, and for a notRead row it shows the install text rather than the message. Step 0 is shown as "-", and an empty fileToEdit as "(no file to edit)" through a FileText helper used in the table and in the details.

For New From Changes, the caller needs a way to point the tab at the chosen original. checkAgainst(script, editedFolder) stores both values and schedules a run. They must not stick forever. The document's Cleared observer callback resets both, so an emptied document goes back to the settings' forum. AfterRemove and AfterReset now clear m_report.rows instead of m_rows, so stale node pointers are still dropped. The header needs the new members, the new method and the Cleared override. Its top comment should describe what the check now does.

The tests should cover three cases. First, a search line containing "<add after>" becomes three rows. The second row's Why cell should mention the tag, the third row should report error 10, and the status should go from "1 step" to "3 steps". Second, a removed YaBB.pl leaves an empty table and a status saying "is missing". Third, New From Changes, with the settings pointing at an unrelated forum, still checks clean against the chosen original. The existing library tests now need a YaBB.pl to exist, because the check now insists on a forum.